Download URLs built from file sources only have their spaces escaped. Any other byte that is not allowed in a path reaches the request line as-is. A '#' or '?' in a file name cuts the path short or turns the rest into a query. A literal '%' reads as a bad escape. '+', quotes, brackets and non-ASCII bytes are sent raw. Files with such names then fail to download or hit the wrong path.

Every byte in the path part of a download URL other than '/' and the unreserved characters should be percent-encoded. This applies to relative sources joined to the base URL, to whole "http" URLs in any letter case, and to the release directory fetch. The scheme and host stay as they are.

Today `ins_url_reader::process` takes `req->source` and prefixes `m_base_url` unless it already starts with http. It then calls `UTL_url_escape_spaces`, which only turns blanks into %20. A name like "#1 ?.dat" therefore goes out with a raw '#' and '?'. The server sees a fragment or a query instead of the file. A '%' in "100%.dat" is taken as the start of an escape. The fix is a proper path encoder, not more special cases in the space escaper.

I'll write a small function that leaves everything up to the first '/' after "://" alone, so scheme, host and port are untouched. After that point it keeps ASCII alphanumerics, '-', '.', '_', '~' and '/', and emits %XX with uppercase hex for every other byte. It casts to unsigned char so high bytes such as UTF-8 sequences or a lone Latin-1 é encode correctly. If there is no "://", it encodes from the start. If there is a scheme but no slash after the host, std::min against url.size() keeps the whole string unencoded. The encoder assumes its input is unescaped. A source that already holds %XX sequences will have its '%' re-encoded, which matches the "percent" case I want.

The reader then calls this on either the source as given or base plus source. The installer driver that builds the directory.txt.zip URL should go through the same function, so release folder names get the same treatment. The function needs a declaration in the pipeline header that the driver can include. I still need to check whether `UTL_url_escape_spaces` has other callers before deciding whether it can go.

The existing net_stage test only covers a space and an uppercase "HTTP" whole URL. I'll turn it into a table. Each row gives the source and the exact path the request line must carry. The rows cover a blank, '#' and '?', '%', '+' alongside the unreserved marks (which must stay literal), a long run of sub-delims, quotes, brackets and high bytes, and a whole URL in capitals containing a space and '#'. For each row the test checks a zero error code, the body, the file indices, and that the last request line is exactly "GET <path> HTTP/1.1". It also checks one hit on that path. Checking the request line, not just hits, makes sure the server isn't quietly normalising the path.